vdat has no way to browse an archive's contents except by listing or extracting. Users want to mount an archive as a read-only folder through FUSE, using `vdat mount ARCHIVE MOUNTPOINT`. It should take a foreground option and --charset, and it should be documented in the overview and in its own help text.

The command-line parser keeps one CommandSpec table that holds each command's name, short options, usage text and operand counts. Accepts decides which options each command takes. For a new mount command, the enum needs a Mount entry, the table needs a row with exactly one operand ("a MOUNTPOINT"), and the command needs a kMountUsage text. Options gets a foreground flag, set by -f and --foreground and accepted only for Mount. --charset should also apply to mount, because stored names are shown as extract would write them. The overview has to list mount and say that --charset covers it. I'm reusing the operands vector for MOUNTPOINT instead of adding a separate field, which matches how rename's OLD and NEW are handled. The serving code itself still needs a look elsewhere.

The usage tests should pin down two things. First, `vdat mount --help` prints "Usage: vdat mount", "MOUNTPOINT", "--foreground" and "--charset". Second, the top-level help mentions "mount". The existing per-command loop already checks that --help works wherever it appears, so adding mount to its table covers that case for the new command too.